The test comparing the contact sweep against the plain sweep runs every bench scene, including the scale scenes at 1,000, 2,000 and 4,000 bodies, and the all-pairs reference makes that slow. Large dropped piles also need more steps before they land and make contacts.

Right now the test runs all three meddling modes over every entry in physics_scenes::kScenes. It steps 40 times when a scene has more than 500 bodies and 200 times otherwise. The scale scenes repeat the same layouts at larger counts, and the reference walks every pair, so the bigger copies cost far more time without adding much coverage. Forty steps is also probably too short for a large pile to fall and settle into contact, so the pile case checks very little.

I skip any scene with more than 1000 bodies, except "grid4000", which I keep by name so one truly large case still runs. A scene of exactly 1000 bodies still runs. Up to 500 bodies keeps 200 steps. Above that, names starting with "pile" get 100 steps and the rest keep 40. I pick scenes by name with std::strcmp and std::strncmp rather than adding a flag to the scene spec. I still need to check that <cstring> is included.